When the library is built as a shared library, consumers cannot link against the crypto helpers. The error class, the data blob class, LoadCryptoLibraries, CryptErrorText and RaiseCryptError are not exported. They need to be visible across the library boundary, matching the other public headers.

This header declares EzqCryptError, TzqCryptData and three free functions with no visibility marking. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, these symbols stay internal. A client that catches EzqCryptError or calls RaiseCryptError then fails to link, or probably loses type identity across the boundary. EzqCryptError derives from EzqError, so that base also has to be exported. Otherwise RTTI and catching the base across the boundary probably break. That is why the marking goes across the whole public API and not just this file: the error base, the IDN, URL, encoder, SSPI, IP address and tick-count headers get the same treatment.

I'll include core/zqApi.h and put ZQ_API on both classes and all three functions. On RaiseCryptError the macro goes after [[noreturn]], because attributes must come first. Exporting whole classes covers the inherited constructors and vtables, so per-member marking isn't needed. Whether the cryptapi namespace below needs exporting still needs a look. A test should build the library shared, link a client that throws and catches EzqCryptError as EzqError, and call CryptErrorText.